The IsPlainNumberText round-trip test puts GoogleTest assertions directly under unbraced `if` statements in three places. Because those macros expand into their own if/else, compilers can warn about an ambiguous else there. I want the test to build without those warnings while checking exactly what it checks now. This matters because the test guards number formatting, which is currently being reworked.

The test walks a fixed table of texts, then 300000 random cases from a generator seeded with 7. It checks that IsPlainNumberText accepts a text only when WrittenNumber(ReadNumber(text)) gives the same text back, and that every WrittenNumber output without an 'E' counts as plain. Three of these checks are written as a bare `if (cond) EXPECT_EQ(...)` or `ASSERT_...`. The GoogleTest macros expand into an if/else of their own, and the ASSERT_TRUE line also streams `<< written` into it. So an unbraced outer `if` is the classic dangling-else shape, which compilers typically flag with a request for explicit braces. The code works today, but it is noisy, and any stricter warning setting would probably turn it into a build failure.

Adding braces around each of the three bodies is the smallest fix. It keeps the checks readable and needs no pragmas or changed warning flags. The cases, the seed, the alphabet, the iteration count and the failure message all stay the same, so the test goes on pinning the round-trip property. That property is the point of this work, since FormatNumber and QuickDigits are moving to a stack buffer and integer casts, and this test is what should catch any drift in their output.